The vector-map options frame and its CIT-folder selection dialog expose every child widget as a public member: the scheme combo, the layer and altitude controls, the cache folder box, the "Advanced Options" check box, the list of CIT folders, and more. The embedding dialog and the tests reach into these widgets directly, so any layout change risks breaking outside code. The widgets should become internal to these classes. The few things outsiders really need should stay possible: showing all advanced settings, placing extra buttons under the legend, and reading the typed cache folder. Tests should still be able to drive the controls.

Right now `TFrameVm2Options` declares about thirty widget pointers in its public section, including `SchemeCombo`, `CheckBox1`, `IsoPb`, `AltEditTo`, `CacheEditBox`, `AdvancedPanel` and `LegendTools`. `TCitSelectDialog` does the same with `ListBoxCits`. Anyone holding a frame can reach in and toggle or read any of them. The tests do exactly that: they flip `frame.CheckBox1`, type into `frame.AltEditTo` and press on `frame.IsoPb`. The vector map dialog probably does it too, to force the advanced panel open, put its buttons into the legend row and read the cache path. This ties callers to the frame's internal layout.

I want the widgets to be private state. I'll move them to the private section with the `F` prefix the class already uses for `FAdvanced`, `FUpdating` and `FLayerColor`, so they read as fields. The "Advanced Options" and cache-button comments go along with them. In `TCitSelectDialog` the list becomes `FListBoxCits`, next to the existing private `AddClick`. Its public interface of `Folders`, `AddFolder`, `RemoveSelected` and `ChooseFolder` already covers what callers legitimately need.

The frame has three real outside needs, and I'll give each a narrow public member instead of a raw pointer. The first shows the advanced settings, because the vector map dialog shows them all. The second is a const accessor for the row below the legend, where a dialog puts its extra buttons. Handing out that one container widget is acceptable, because it exists precisely to be filled by the embedder. The third returns the cache folder as typed, as a `QString`, so the caller never touches the line edit. I considered keeping a few pointers public, but every one left public invites the same coupling again.

The tests are the harder part, because they do need to drive the controls. Adding a getter per widget would rebuild the public surface under other names. Instead, tests will look widgets up by object name through a small `Child<T>(widget, name)` helper. For that, every control the tests touch has to carry an object name. `SchemeCombo` already has one. I'll add names matching the old member names to the rest, including `SaveBtn`, `DeleteBtn`, `CheckBox1`, `AltEditTo`, `AltEditFrom`, `IsoPb` and `ListBoxCits`, so the lookups read like the old member accesses. If a name is missing or misspelled, the helper should fail loudly rather than hand back null. I still need to check how the helper behaves there.

Everything inside the frame's source has to switch to the new names: the constructor's setup of `FClrBtn`, `FSchemeCombo`, `FCacheEditBox`, `FCheckBox1` and `FEditCitFolders`, plus all of `BuildControls`. The CIT dialog's `Folders`, `AddFolder` and `RemoveSelected` move to `FListBoxCits`. The vector map dialog must move to the new accessors, and I need to check every other place that reads these members. The property dialog is getting the same treatment: `PageControl` becomes `FPageControl`, and `RenewSmallMap` calls a repaint method on the zone frame instead of reaching for its paint box. I'll keep it consistent with this.

The tests should keep pinning behaviour, not structure. The altitude-colour test should still check that spreading works in either order. It should check that typing 6000 into To clamps to the last band and shows 4900. It should check that shift-drag on the legend sets From and To, that a plain click selects a band, and that with "Advanced Options" off the legend ignores clicks. All of this goes through named-child lookups. A check that the CIT dialog's folder list still round-trips through `Folders` would also be worthwhile.